A new record's score and holder name are saved as two separate file replacements. A crash between them can leave a new score beside the previous game's holder. The pair should change together, and a failed or interrupted save should leave no stray files behind.

Right now the record files are each committed straight onto their final paths, first the score and then the holder. In the disk test, the fault is injected by putting the final path into `failCommit`. Killing the process between those two commits gives a torn pair, and the crash test only counts that case. I'll write both lines whole into a file named after each target with ".new" appended, score first, and only then rename each into place. The next start can then finish or drop a pair that was cut off midway.

The failed-commit test has to follow the new scheme. A commit now happens on the ".new" path, so the injected failure must target `scorePath() + ".new"` or `holderPath() + ".new"`. Otherwise it probably never fires. The case that matters is when the holder's pending write fails after the score's pending file already exists. The old score " 3" and holder "Ada" must stay, the player must still be told it wasn't saved, and `openCount` must stay 0. The test should also pin that the disk holds exactly the two record files afterwards, so any abandoned ".new" file fails it.